The catalogue reader, which is meant to hold nothing but server reads, also reaches into the program's settings to work out which kinds of objects to load. Reading the catalogue should depend only on the connection and on kinds the caller passes in. That way the command line, tests and the new catalogue object can use it without the registry.

Today this file has KindsFromSettings, which reads LoadPrc, LoadFun and LoadSys from platform::Settings under programKey(). A missing value falls back to true, true and false. Because of that one function the file includes platform/settings.h. ReadEntries already takes a db::CatalogueKinds from its caller, so the reading itself does not need settings at all. The header comment says this code has no widgets; it should have no settings either, now that a standalone TCatalogue with Load(connection, kinds, progress) is meant to be used by the panel, the command line and tests.

I am dropping the function and its include, and removing its declaration from the header. I am not moving it into TCatalogue, because that would tie the catalogue to the registry all over again. Wherever the kinds are chosen, probably the connection or panel code, has to build them from settings itself, with the same defaults. I still need to check every caller of KindsFromSettings. A test should build CatalogueKinds by hand and load without any settings present.